Redrawing the trend graph over a long history is slow, because every redraw reads every stored sample of the axis to find each column's low and high. A redraw should cost roughly what the screen shows, not what the history holds, while producing the same columns.

Today the header keeps three flat vectors, vin_, temp_ and ma_, and decimate walks the ring sample by sample for each column, taking min and max. With many samples and few columns, that is a full pass per axis per redraw. I want to keep, per axis, the low/high of each fixed block of kBlock samples, so a column covering whole blocks reads block summaries and only scans raw samples at its ragged ends. I'll fold the three vectors into data_[3] indexed by axis, which lets apply and add loop over axes, and at, shown and decimate index by axis, instead of picking a vector by name. The cast from Axis to int probably relies on Vin, Temp and Ma being 0, 1, 2; that still needs a check. A scan helper takes one contiguous run of the ring, because a column's samples lie in at most two runs when they wrap past the end.

In add, overwriting a slot may drop the block's extreme, so I recompute the whole block rather than widening it. The last block can be short, so the block's end is capped at n_, and apply sizes the block table by rounding up. A test should compare decimate against a brute-force min/max for columns that straddle blocks, wrap around the ring, and use a final partial block, both before and after the ring fills.